Today the touch panel's I2C reads give the GUI no sign of failure. If the touch chip holds the bus or answers late, the GUI task waits on it. A refused transfer just reads as zeros. Transfers should give up after a short, bounded wait and tell the caller whether they succeeded. Then the touch driver can tell a failed read from "no finger" and the GUI stays responsive.

At present I2cTouchPanelPort's readRegisters and writeRegisters return void. A refused transfer leaves zeros behind, and that looks the same as no finger being down. Nothing limits how long a transfer waits. The simulated chip can now hold the bus or answer late on the calling task, and in that case the GUI task would block with it. I want to bound each transfer with a timeout. I'm choosing 5 ms. Eight bytes take well under a millisecond at 100 kHz, so 5 ms leaves a wide margin without stalling the GUI. Both calls will return bool, so callers know whether the data is real.

The TouchPanelPort interface has to change to bool returns, along with any other implementations and mocks. The touch driver then needs to act on a failed read. It should probably count the failure as a sample without a sound reading, not as a lift. The port implementation itself still needs the timeout passed down to the I2C calls. Tests should pin down three things. A silent chip fails within the timeout and zeros the buffer. A chip that is late but within the timeout still succeeds. A chip later than 5 ms fails.